The main window's caption is wrong. Because the app sets a display name, Qt appends it to the title, so the title bar shows the application title twice. The caption should read exactly the title plus the publisher address, once, on all platforms.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with ApplicationTitle. It then sets the window title to ApplicationTitle, a space and PublisherAddress. On platforms where Qt appends the application display name to window captions, the title bar shows the name a second time. The title string in the test looks correct, but that is not what the user sees. The fix is to stop setting the display name in FormCreate. Rewriting the window title to leave out the name would leave Qt's appended suffix as the only copy and lose the address format. Anything else that reads applicationDisplayName probably needs a look, since it will now fall back to Qt's default.

The window-opening test currently asserts that the display name equals "Zidaz UV4 Eduzida". That assertion should flip to expecting the display name not to be that title, with a short comment saying why. The test should keep pinning the exact windowTitle string, the 820 by 328 fixed size and the equal minimum and maximum sizes, so the caption text and frame stay guarded.